There is no way to fit a listed picture into a face file from the file list's context menu. The result has to go beside the picture under a fresh name such as "smile-face.png", and an existing file must never be overwritten. If a write fails partway, nothing should be left behind.

The POSIX file system can replace a file (ReplaceFile) and can write a uniquely named temporary file with mkostemps. Neither one can create a file under a caller-chosen name while refusing to touch a file that already exists. The face feature tries "-face", then "-face-2", and so on. It needs the existence check and the creation to happen in a single open call, so that nothing can take the name in between. Checking with Dir first and then writing would leave that gap, and ReplaceFile would overwrite. So I open with O_CREAT | O_EXCL. When the name is taken, the open fails before any file is created, and RaiseFileError probably maps EEXIST to 58, which the caller's retry loop compares against kErrFileAlreadyExists. That mapping still needs a look.

After the open succeeds, I run WriteAll, then fsync, then the close that reports errno. I keep the first error. If any step failed, I unlink the partial file and raise that error. The FileSystem interface, FaultyFileSystem and the PlatformCall name table all need the new call. Tests should pin down three things: a taken name raises 58 and leaves the existing file intact, a write that fails leaves no file behind, and a write that succeeds returns exactly the bytes passed in.